Two copier classes each carry their own private copy of the same "call the yield hook, then check the output sink" step. Each copy records its result in a mutable stop-status member that callers read back right after a false return. I want this check written once and shared, returning the status directly. Copy behaviour and resulting statuses must stay exactly the same.

Today both the track copier and the chunk copier define a private proceed(). It calls m_yield(). If that returns false, it stores Cancelled in m_stop. Otherwise, if m_out.failed() is true, it stores CannotWrite. Every caller then does "if (!proceed()) return m_stop;". That spreads one piece of logic over a bool, a member whose default is CannotRead, and a read-back. The default is never actually returned, so the member is only a side channel. I'll add a free function template, checkpoint(yield, out), next to describeAt. It returns Cancelled, CannotWrite, or Written meaning "go on". Each call site becomes a scoped "if (const RunStatus stop = checkpoint(...); stop != Written) return stop;", and both proceed() and m_stop go away. I'm not adding a new "continue" enumerator: Written is never a stop status here, so reusing it avoids touching RunStatus for every consumer.

The ordering must hold: yield first, and the sink is checked only if the yield went on. A cancelled run therefore still reports Cancelled even when the sink has also failed. The alien-chunk site needs its "!isTrack && !proceed()" split into a block, so the hook still runs only for non-track chunks. Tests should cover a hook returning false before gap bytes, before trailing bytes, and before an alien chunk, each giving Cancelled. They should also cover a failing sink with a permissive hook giving CannotWrite, and the case where both happen giving Cancelled.